A door whose edge lands exactly on the end of a wall segment, for example after another wall splits its host wall, does not round-trip cleanly through save and load. On reload it may be lost, moved, or re-serialized differently. The plan has to come back identical, with the door at the same position.

The situation is a door on a vertical wall from (12,2) to (12,6), placed at y = 4.45 with unit size. Drawing a wall from (8,4) to (12,4) then cuts the host at y = 4. The door's half-extent of 0.5 puts its edge at about 3.95 or 4.95, depending on how the size maps onto the wall. After the cut the door ends flush on the (12,4)-(12,6) piece. I suspect that when the plan is reloaded, the code that reattaches openings to walls uses a strict containment or tolerance check. Float rounding on the boundary then probably rejects the door or snaps it to a neighbouring piece. The exact cause in the loader still needs a look, and the fix probably belongs in how openings are matched to wall pieces so that a flush end counts as contained.

The test pins down the behaviour, not the mechanism. It saves, loads the message back through the catalogue, and requires two things. The re-saved bytes must equal the original saved bytes. Exactly one opening must exist, with y within 1e-4 of 4.45. That catches silent drops, duplicates, and position drift together.